Frames of a decoded animation are stored side by side in one block whose width is the sum of all frame widths and whose height is the tallest frame. A short frame next to a tall one wastes the area beneath it, and that area has to be zeroed. Each row of a frame lies a whole strip's width from the next, so painting strides across memory. On top of that, every animation started allocates its large buffers anew, and the system faults them in page by page. Frames should take only their own area and be read as one run. Buffers of ordinary size should carry over from one animation to the next.

Today a frame's indexes live in a column of the film strip. `InStrip` checks that frame k fits the strip's width and height. `PaintFrame` reads `strip.Row(y) + f.stripX` for each row and prefetches the next row by hand, because rows are a full strip width apart and usually sit in pages of their own. `FramePixels` paints row by row into a buffer of `f.width * f.height`, and `MirrorFrames` reverses and swaps rows through the same row arithmetic. `FrameComposer::Clear` assigns `{}` to `canvas_` and `saved_`, which frees them outright.

The root cause is the layout. The block is sum of widths times the tallest height. The space under every shorter frame is dead memory that still has to be allocated and zeroed, and walking one frame touches a new page every row. The allocation pattern adds its own cost. Blocks from 128 KiB up are separate mappings that are returned on free, so each new animation faults its strip and canvas in again from scratch.

I will lay frames end to end, each at its own size from an offset (`stripOffset` replacing `stripX`), with rows `f.width` apart. Asking the loaded gif for a frame's indexes then returns either a pointer or null. That one null check replaces `InStrip` in `FramePixels`, `Draw` and `MirrorFrames`. The hand prefetch goes away, since a frame is now contiguous and the hardware prefetcher handles it. `FramePixels` shrinks to a single `PaintRow` over the whole `width * height` run, because the output rows follow one another just as the source rows do. That run fits 32 bits for two 16-bit sides, yet `PaintRow`'s count becomes `size_t` to take it as the `size_t` it is computed in. `PaintFrame` keeps the canvas stride and simply advances `src` by `width` each row. In `MirrorFrames`, the rows become `indexes + y * f.width`.

For reuse, `Clear` should empty the vectors without freeing them. It drops a vector only when its capacity is above 1<<20 pixels, which is 4 MiB of `Argb`, so one huge animation does not pin its memory forever. The strip gets the same treatment. It keeps its block up to two huge pages, and `Reset(size)` reallocates only when the needed size plus the decoder's output slack exceeds the current capacity.

Edge cases fall to the null check. A frame with zero width or height, an offset past the strip's size, or an area larger than what remains after the offset all yield no pixels. The area test has to be done in 64 bits against `size_ - stripOffset`, and the planner clamps offsets to `kMaxStripBytes + 1` so they stay bounded. In design mode the strip holds only the first frame, so later frames must come back null. In first-frame-only loading, the test expects frames 1 and 2 to be null until the rest are decoded, so the accessor probably also consults what has been rendered. That needs a look. `InCanvas` stays as it is.

Outside this file, the strip header, the planner, the decoder's write positions and the loading code all move to offsets. The zeroing below short frames in loading is probably no longer needed, which is worth confirming. Tests should pin down the following:
- the strip size equals the sum of the frame areas, and the offsets for the sample are 0, 480 and 1080;
- each frame's indexes match decoding that frame alone;
- the design-mode strip is 480 bytes, and frame 1 there is null;
- undecoded frames are null before the remaining frames are decoded, and match afterwards.